The simulator's tab tests name each payment company through the central enumeration, for example Company::Saman or Company::Navaco. Elsewhere, the company table is moving out of the shared companies file, and each provider now describes itself in its own module. These tests should refer to each company through that provider's own description. The tab cases, the by-number cases and the "other company" check should then follow whatever number each provider declares, and not a hand-kept enum spelling that could drift. The test behaviour and expectations should stay exactly as they are.

Today this test file builds a table of tab cases, `kTabs`, with one entry per company: Saman, FanAva, Parsian, Pasargad, Behpardakht, IranKish, Arian, Sayan, Asan, NavaCo and Mabna. Each entry names its company as a literal `Company::X` enumerator. The by-number cases in `kByNumber` do the same for Saman, Mabna and NavaCo, both in the case and in the `ByNumber(Company, amount)` call that builds its steps. The "result after a purchase" test picks `Company::Sadad` as `kOther`, a company the program never buys from. The only include for company identity is the shared companies header.

The surrounding work changes where a company's identity lives. The shared companies source no longer holds the `kCompanies` table with its `kXxxEntry` rows. It now reads from `Companies()` and keeps only lookups like `FindCompany`, `CompanyOf` and `FindCompanyByTag`, plus `CancelProvider` and code-table gathering over `c.entry->code_tables`. Each provider instead has a header under its own directory, such as the saman or navaco provider header, exposing a constant like `kSamanProvider` with a `company` member. The terminal table in the simulator has already been switched to `kSayanProvider.company` and so on. This test should match, so that the provider module is the one place a company's number is stated.

The approach is a mechanical substitution. I include the twelve provider headers: arian, asan, behpardakht, fanava, irankish, mabna, navaco, parsian, pasargad, sadad, saman and sayan. Then I replace every `Company::X` in the file with the matching `kXProvider.company`. That covers the `ByNumber` arguments and the `kOther` constant. I could keep the enum and rely on it matching, but then this test would not notice if a provider's declared company changed.

The `kOther` line is declared `constexpr Company kOther = kSadadProvider.company;`. That only compiles if `kSadadProvider` is itself a constant expression with a `company` member of type `Company`. The terminal table already uses these constants inside a `constexpr` array, which suggests they are constexpr, but I should confirm that in the sadad provider header. `kTabs` and `kByNumber` are plain `const` arrays, so they only need the values to be readable during static initialisation. If the provider constants are constexpr, there is no initialisation-order concern. I keep the companies header because `Company` and `ByNumber`'s signature still use the enum type.

Sadad needs care. It has no tab case here but is used as `kOther`, so its header must be included even though no table row uses it. The labels stay exactly as they are, such as "FanAva" and "NavaCo", as do the button names, amounts and fault codes. Only the company field changes. Other test files that still spell `Company::X` may need the same treatment later, but that is not required for this one to build.

No new test is needed. The existing parameterised cases already pin the behaviour: each tab's purchase must reach the terminal registered for that company, and the result must come back for the company it was sent for and not for Sadad. If any provider constant carried the wrong company number, those cases would send to the wrong simulated terminal and fail. The suite should pass unchanged after the swap.